Two screens draw the same altitude strip (two colour bands, guide lines, axes), and each keeps its own copy of that code and of a rectangle-fill helper. The strip should be drawn by shared code, so the screens stay identical and a later fix lands everywhere at once.

Each screen defines a file-local fill that sets a colour and calls fg_clprect. Each then draws colour 79 above a split row and colour 78 below it, starting at x + 35. It adds colour-80 guide lines from x + 36 to the right edge on a list of rows, then the axes in colour 0. The screens differ only in the right edge, the top, split and bottom rows, and the guide rows. One screen's strip_background draws the bands without axes, and in that screen's draw_fixed the axis runs to x + 354 while the bands reach x + 355. So I keep the axes as a separate call with their own right end, rather than folding them into the strip.

I take the screen's base x, and pass rows as absolute values like the existing altitude_marks. Both files keep fill as an alias of the shared fill_rect, so the colour-151 calls stay untouched. The second-band bottom (y + 111) and the axis bottom (y + 112) stay distinct on purpose. A test should show identical pixels on both screens before and after.